When a picture sheet fails to load, the game prints a terse line to stdout and carries on with parts of the screen blank. The "File open Error!!" and "Memory alloc Error!!" lines don't even say which file failed, and a missing custom face picture is reported nowhere. A player launching the game normally never sees stdout and is left with a broken screen and no explanation. Every failure should name the file and the reason on stderr. Once loading finishes, the player should get one visible notice saying how many files failed, which failed first, and how to fix it.

Today the sheet loader reports problems in five places, and none of them reaches the player. reportDecodeError and reportImageError printf a short tag and the path to stdout. readEncFile's open failure and its two allocation failures fputs a fixed string to stdout with no path at all, so the log can't tell which of the many .enc files in loadAllSheets was the culprit. The custom face bitmap loaded through kit::loadImage is stored in customFaces[0] without any check. If it comes back -1, nothing is said.

I want every failure to go through one function that writes a single line to stderr, with the message, the path and, when there is one, a reason. For an open failure the reason is strerror(errno), which tells "No such file" apart from a permissions problem. I'll read errno right after fopen returns null, before any other call can overwrite it. The allocation failures get an empty reason, and the separator is printed only when the reason is non-empty, so those lines don't end in a dangling colon. Decode and image errors get a fixed plain-language reason. I keep the existing message tags so the output still looks familiar.

I also want the player to see the failure. Opening a dialog per failure would be bad: one missing material/ directory could fail every sheet and bury the player in a dozen dialogs. So the reporting function counts problems and keeps the first one in full, and loadAllSheets shows a single kit::notice at the end if the count is non-zero. The notice gives the count, the first problem and a remedy: reinstall, or rebuild material/. The first problem is usually the most telling one, and the count shows the scale. I'm assuming kit::notice is the user-facing message facility and that it is usable at this stage of startup. That still needs a check.

The counter and the stored first problem are file-level globals, so loadAllSheets resets both at the start. Without that, a second load would report stale counts. The custom face check goes after loadImage: if it returns -1, it is reported as an image error with "missing or unreadable". That assumes -1 is loadImage's failure value, which matches how the slots are initialised just before.

I'm not changing control flow. Every failing path still returns nullptr or leaves a -1 slot as it does now, and loading still continues past failures. The only difference is what gets said and where. The success path prints nothing new. Whether other code or scripts rely on these lines appearing on stdout is worth a quick look, though they are probably only diagnostics.

A test should pin down a few things. A missing .enc file produces a stderr line that contains its path and a strerror reason. Decode and image failures include their path. An empty reason prints no ": ". With several failures, exactly one notice appears, carrying the right count and the first file's details. A clean run shows no notice. A second call to loadAllSheets after a failing one starts its count from zero.